When a technician clicks "Connect" in the main window, the program reads the detector for a noticeable time while the window is blocked. During that time nothing tells the user that work is in progress: there is no busy cursor and no status message, so the window just looks frozen. The connect should visibly show it is busy, with a wait cursor and "Подключение..." in the status bar. Once the rebuilt window is back, both should be gone, and the status bar should carry the usual result message, or none for a model without a look.

The connect path blocks the event loop while it reads the detector and rebuilds the window. A message set on the status bar, or a cursor change, only reaches the user if it is actually painted before the blocking read begins. So setting them is not enough. The status bar has to get a paint pass with the wait override cursor active and "Подключение..." as its current message, before the program starts talking to the device. Afterwards the override cursor must be restored on every way out. That includes the successful 405 path, which ends with "Успешное подключение Ivra M4". It also includes a 430 model that has no look and leaves the status bar empty. A leftover override cursor or a stale "Подключение..." would be worse than showing nothing at all.

I want the test to check what the user would really see, not just whether some setter was called. So I install an event filter on the status bar. On each Paint event it records the current message whenever QApplication::overrideCursor() has the WaitCursor shape. After connectAs finishes, the test asserts four things. The recorded messages include "Подключение...". No override cursor remains. The final status message matches the expected one for each model. Making the test data-driven over 405 and 430 covers both the message-leaving path and the no-look path. Checking cmd->device_code confirms that the sim really answered as the intended model.

The change near the serial dialog, where the handshake also checks that no override cursor remains, suggests the same cursor cleanup matters there too. Any early failure exit in the connect code probably needs the same restore and still needs a look.